The member list's import button, its card operations (recharge, card refund and the rest) and the two "clear member points" menu commands run for any login, even one that lacks the member list's right. This matters most when the list is opened as a picker from another window, such as F3 at the point of sale: a cashier can then recharge or refund a card or wipe points. These commands should run only for a login that holds the member list's right, show the member list's usual "您没有权限" refusal otherwise, and not be offered to such a login at all.

Today the member list's constructor wires its commands straight to their handlers. rzstspn1 calls rzstspn1Click through a plain clicked connection. A table of tool buttons, RzToolButton4 through RzToolButton13, is looped over with connect. N18 and N19 are bound to N18Click and N19Click. None of these paths asks for a right. So whoever opens the list, directly or as a picker from another window, can import members, run every card operation and zero the points of one member or of all of them.

The base list class is gaining a common way to guard changing commands. ChangingCommand takes a button or an action and a function. It runs the function only while the login holds the list's right, and it hides the command from a login without it when the list shows. The right comes from ListRight and the refusal from RightRefusal, and both are virtual. Other lists, the product and supplier lists, are moving their changing menu items onto it too. For the member list I route the import button, the card operations and N18/N19 through ChangingCommand. I prefer this to adding a CheckRight call at the top of each handler. Scattered checks cannot hide a command the login may not use, and the base class already collects the changing commands, so the guarded set stays declared in one place.

The member list's table of tool buttons needs splitting. RzToolButton4 is not one of the card operations, so it keeps its plain connect, and the remaining buttons go into a table named cardOperations. ChangingCommand takes a std::function rather than a member pointer. So each entry becomes a lambda that captures this and the slot and calls (this->*slot)(). RzBitBtn3, RzBitBtn4, N12, N13, N15 and the tree click are left as they are. The member list's refusal wording is "您没有权限", not the base's "没有权限". So I override RightRefusal in Tkh_jiben_frm to return that text, and declare it protected in the header. ListRight can keep the base default, the list's form name.

The check has to hold however the list is opened. When the point of sale opens the member list as a picker, the list's own right is what counts, not the opener's. Hiding happens when the list shows, but the run-time check still guards an action that is reached some other way, for example from the popup menu. Refusing a command must not break the picker itself: choosing a member afterwards still has to fill the opener's edit.

A test should open the member list from the point of sale with F3, once for a login lacking kh_jiben_frm and once holding it. For a refused login, pressing RzToolButton5 (充值) or RzToolButton13 (退卡) must give "您没有权限" and leave the hycz table unchanged. Choosing KH5 afterwards must still reach the opener's edit. Similar rows for the warehouse list from F2 would check that the base refusal "没有权限" still applies there.